The program always starts in the light look unless the dark word is given on the command line. It ignores the desktop's colour scheme and offers no lasting way to pick light or dark. Users on a dark desktop want the program to follow it by default, or to choose light or dark once and keep that choice. The command line should still override the choice for a single run.

The three hot keys have a separate problem. When a user turns one on, it arrives with only Ctrl held and no key chosen. The user then has to build a combination from nothing. Each hot key should instead come ready with a sensible combination of its own that rarely clashes with anything else.

Settings keeps no theme today, so the look depends only on what Theme::darkRequested reads from the command line. I am adding an int `theme` with three values: follow the desktop (0, the default), light (1) and dark (2). I use an int rather than a bool so that "as desktop" can be the default, and so the value stores simply. The theme code then decides the look from three inputs: the command-line word, this setting and whether the desktop is dark. The command-line word wins for that run. The config dialog needs a control for the setting. The saving and loading code probably needs the new key too, which I still have to check. Tests should pin down every mix of command line, setting and desktop scheme.

The hot keys default to Ctrl only with key 0, so a freshly enabled key is useless until it is edited. I am making each default Ctrl+Alt+Shift, with 'O' to open the window, 'N' for a new note and 'F' to find. These are virtual-key codes, and the three keys stay apart from each other. `hashotkey` and its siblings stay false, so nothing is grabbed until the user asks. Existing tests that assumed Shift and Alt were off by default now have to clear them explicitly. That applies both to the "without modifier" validation rows and to the desktop hot-key tests that build Ctrl+Alt or Ctrl+Shift combinations.